A log that has been moved to another machine still stores the card-image paths from the old machine. The entry form then cannot find any of those images. There is also no place to record which scanner the user picked for acquiring card images, so that choice is lost each time the program restarts.

I want the options dialog's backup page to have a folder setting for card images, used as a fallback location, and I want the chosen scanner device to be remembered. Both values should be saved to and read from the profile's Environment section with the other settings.

Today TSettings reads and writes its Environment keys from small tables: kModeKeys, kBackupKeys and kOwnStationKeys. Each is a TextKey array that pairs a key name with a member pointer. Assign copies the option values over from a source. There are no members for a card-image fallback folder or a scanner device yet. I am adding CardImageFolder and ScanDevice as strings and giving each a TextKey with an empty default. In LoadSettings and SaveSettings I loop over an initializer list of the two keys, the same way the backup table is used. The settings test expects "CardImageFolder=" and "ScanDevice=" to follow the own-station keys in the saved file. So the write has to come after the kOwnStationKeys loop, not next to the backup keys.

Assign needs more care. It copies what the options dialog edits, and CardImageFolder is a field on the backup page, so it must be copied. ScanDevice is chosen through the TWAIN device selection, not in the dialog. The header comment keeps it apart from the options dialog's values, so I leave it out of Assign. That way, pressing OK in the options dialog cannot overwrite a device picked elsewhere with a stale copy. I also don't fold the two keys into kBackupKeys, because that table is copied as a whole in Assign.

The new keys are not upper-cased, unlike the mode keys, because they hold paths and device names. Tests should check three things. The missing-file default output includes both keys in that position. An OK in the options dialog carries CardImageFolder through. The new "BrowseCardImageFolder" chooser opens in the station folder and fills the field. The entry form reads the folder and converts it from CP932, which probably means the chooser stores it in CP932 like the other path fields, but that is worth checking.